Some source lines, such as an expectation in the XML serializer test for child elements and a couple of lazy-initialisation calls in the global variable code, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

In `ChildElementsSkipOtherNodesInOrder`, the second `EXPECT_EQ` puts the `childElements(root, nullptr)` call and the expected vector of "note1", "other", "note2" on one line, which is probably over the configured width. The same problem affects the `std::call_once` in `makeHistory` and the lambda in `propertyBuffer`. The code itself is fine. Only the layout is off, probably because these lines were written before the current formatter settings, or by hand.

I am wrapping the test expectation so that the expected vector moves to a continuation line aligned under the first argument. I am keeping the extra parentheses around the braced vector, because without them the macro would split it on its commas. I am not splitting the lambdas into named helpers, because they read fine as they are and that would be more than a formatting job. Nothing about the test's meaning changes: the same three texts are expected in the same order, and the rest of the test stays as it is. Rerunning the formatter and the test suite should show no behaviour difference.